On machines without MS Sans Serif, the list screens and their dialogs fall back to some unrelated face, so text widths drift and layouts break. They should use a face of the same width where it is missing. A refused save on the doctors list should also land on the percent column, not wherever the cursor happened to be.

Today LIST_GRID, FRMNT and FRMDA each build their own QFont from "MS Sans Serif" at 12 points. Where that family is absent, Qt picks an arbitrary substitute, and the twip-placed labels no longer fit. I'll declare one function in this header that asks for MS Sans Serif, then Liberation Sans, then Arial, via setFamilies, at 12 points, and have all three screens call it. That gives them one shared fallback instead of three copies of a literal. The caption font on the config screen gets the same family list, but it stays its own function because it is bold at 9.75 points.

For refused saves, LIST_GRID::SAVE moves to the bad row at MF3's current column, or column 1 if that is 0. I'll add refusedCol to ListGridSetup, with 0 keeping that behaviour, and the doctors setup will set it to 3. A test should check that a save refused on a doctor row puts the cursor at column 3, and that other lists still fall back to the current column or 1.